When the page's renderer process dies, nothing notices: the window shows a dead page, and the exit listener can survive a move to a non-local address. Also, a non-request command text leaves the result unchanged instead of answering with an error. The test recording hooks must follow the new page-hook interface.

The page-hook interface is changing. runCommand now always returns a QString, so a text that is not a request gets an ERROR answer instead of std::optional with nothing. There are also two new pure virtuals: addressChanged, for any main-frame move, and pageLost, for when the renderer process ends. The test helper RecordingHooks overrides this interface, so it has to change or it stops compiling. I switch its runCommand to return QString and drop the <optional> include.

For the new hooks, addressChanged stays a no-op, because the tests have nothing to record from it yet. pageLost goes through log() as "Page lost: " plus the reason, so it lands in lines and reaches onLog like any other line, and a test can wait on it. I also add an onDocument callback next to onLog so a test can react when a document is created, for example after a reload once the page is lost. It is probably called from documentCreated in the source file, which still needs updating. Tests should pin down that a lost page logs its reason and that a new document follows it.